When a read of the kennel database fails, these lookup helpers give no sign of it. That happens if the file is busy or a query breaks partway through. Column value lists, filtered value lists and row counts come back empty or short, and a screen shows them as if the table really held nothing. A failed or truncated read should be noticed and reported instead of being passed off as real data, so users are not misled about their dogs.

Today `columnValues` and `columnValuesWhere` call `q.exec` and ignore its result. They then loop on `q.next()` until it returns false. A failed exec gives an empty list, and a query that errors midway gives a partial list. Neither case can be told apart from a genuinely short table. `rowCount` does check exec and `next`, but on failure it quietly returns 0 and nothing else learns of the problem.

The project is gaining a shared `db/ReadFailure.h` with `execRead` and `readToEnd`, and `SqlRows`, the mating and vaccination histories and notes are moving onto it. I'll use the same helpers here rather than checking `lastError()` in each function, so reporting stays in one place. I expect `execRead` runs the statement and reports a failure, and `readToEnd` checks whether `next()` stopped because of an error rather than the end of rows. It returns a bool that callers like `matingHistory` use, though I can ignore it where the list is returned either way. I should still confirm what they actually report.

In the two list functions I'll return `{}` when `execRead` fails and call `readToEnd(q)` after the loop. That way a cut-short read gets reported even though the partial list still goes back. `rowCount` only needs its exec swapped for `execRead`; the `!q.next()` guard and the 0 fallback stay as they are. Tests should make a query fail, for example against a missing table. They should check that the lists come back empty, that `rowCount` gives 0, and that the failure is reported, while a normal read still returns every value in rowid order.